If a user's settings file for the program is not a regular file, for example a named pipe, reading or writing the settings can hang while it waits on the pipe. A settings path that is not a regular file should be left alone. Reads should fall back to their defaults, and stores and removals should report failure instead of blocking.

QtHost builds its settings path from the user's config directory and the program name. The existing test already points XDG config variables at a temporary root and checks that only the user's own file is read. Nothing checks what the file actually is before opening it. A FIFO at user/pipe/pipe.conf would probably make an open or read block until some writer appears. In a command-line tool that means an unexplained hang. I want QtHost to check the path's type before touching it, probably with a stat call, and treat anything other than a regular file as unusable. A path that does not exist should still count as an empty settings file that may be created. The check has to cover ReadSetting, StoreText and RemoveSetting, and probably any other path that opens the file.

The test should create the FIFO with mkfifo, construct QtHost("pipe"), and expect three things. ReadSetting("A", "none") returns "none". StoreText returns false. RemoveSetting returns false. The test must also finish without hanging.